Several lines across the sources and tests run past the project's column limit. The worst offenders are long dynamic_pointer_cast expressions, override declarations and assertions. Reflow them so every line fits within the limit and the code stays readable and consistent with the formatter, with no change in behaviour.

In SharingOffersThePanelsOptions the sheet declaration casts PopupRegistry::shared().top() to platform::ui::ActionSheet, and it does all of that on one line that is too long. The same pattern of overlong single lines shows up elsewhere: casts in other tests and view controllers, an if-with-initializer in enclosingScrollView, one-line delegate overrides in the alert journal, and a long EXPECT_EQ string comparison. The fix here is purely layout. I break after the equals sign and put the whole cast expression on the next line, indented as a continuation, which is the style a formatter would pick.

I could shorten names or add using-declarations instead. That would touch semantics and scope for no gain, so I leave the identifiers alone. Nothing else changes: the ASSERT_TRUE and the button-title loop stay exactly as they are. The existing tests should still pass untouched, since no logic moves.